Compacting the data file when the main window closes has gaps. It runs even if this program does not hold its folder lock. If the data file is a symbolic link, it replaces the link rather than the file it points to. A leftover write-ahead log or rollback journal of the old file could then be applied to the freshly compacted file. Compaction should leave one sound, smaller file in the link's target, with no stale side files, and it should only run while the program owns its folder.

Right now `CompactDataFile` checks only that the path is a file. It opens a `QTemporaryFile` beside it, runs `VacuumInto` into that file and checks it with `CheckDataFile`. It then copies the permissions, flushes, and calls `ReplaceFileAtomically` onto `info.absoluteFilePath()`. For a symlink, that renames the temporary file over the link itself. Nothing stops it from compacting when another instance owns the folder. Any `-wal` or `-journal` left next to the old file stays there after the swap, and SQLite would replay it against pages that no longer match. On failure the code has to clean up the temporary file's journal by hand.

The data access code is moving to a shared replacement helper, so I'll use `TFileReplacement` with `kCompactTag` here too instead of keeping a second copy of the temp, permission, flush and rename steps. I bail out unless `ProgramFolderLocked()` holds and the resolved target is a file. I vacuum from `Target()` into `TempPath()` and commit only when the check comes back empty. After the commit I call `RemoveSqliteSideFiles` on the target. I'm assuming the helper cleans up its temp file when it is not committed, which is why the explicit journal removal can go. I need to confirm that. The password stays unused. A test should fill and delete enough rows to leave a large freelist, close the form, and then require a much smaller file whose freelist count is zero after reconnecting.